The frame-time summary printed after the engine and pixman frame benchmarks is unreliable. Each benchmark runs once, so a single measurement taken while the machine is busy with other work can make either the engine or pixman look much slower than it is. The comparison should be stable from one run to the next: each benchmark should be measured several times, and the summary should report its best time.

BM_EngineFrame and BM_PixmanFrame are registered with only a microsecond unit, so each produces one timing. SummaryReporter::ReportRuns takes every iteration run with a nonzero iteration count and writes GetAdjustedRealTime() / 1000.0 into msPerFrame under the function name, so whichever run arrives last wins. That was harmless with a single run. Once I add Repetitions(5) to both registrations, though, the summary would just show an arbitrary repetition. Background load only ever makes a frame slower, so the minimum is the value closest to the true cost. I'll keep the smallest value per function name: look it up in msPerFrame and replace it only if it is missing or the new ms is lower. The library's mean or median aggregates are the obvious alternative, but noise from other work would still pull them upward. Those aggregate rows are not RT_Iteration runs, so the existing run_type check already keeps them out of the minimum.

The iterations == 0 guard stays, so runs with no iterations never become the best value. The console output is still passed through to ConsoleReporter::ReportRuns unchanged, so it will now also list each repetition and the aggregates. The code that prints the summary from msPerFrame probably needs no change, but I should check it. A test should feed the reporter several iteration runs with different times, plus an aggregate run, and check that msPerFrame keeps the smallest iteration time.